The two Centurion variants (NR4-K3 and MULTI) each spell out their own copy of all nine fields: name, mask, maximum length, default text and hint. Almost all of that is identical between them, so the copies can quietly drift apart. I want the shared facts written once for the family, with each variant stating only what actually differs, and its packet bit and settings record.

Today each variant builds an array of nine CenturionOwnField entries and hands it to centurionFieldTable. That function merges them with sharedRows(), which holds only the labels, units and on-leave checks. So every field's name, mask, maxLength and defaultText is repeated in both variants, even though, as far as I can tell, they differ only in their hints, the quarter-hours' mask and the input functions. I will move name, mask, maxLength and defaultText into SharedRow, so one row per field carries everything common. Then I will replace centurionFieldTable with centurionVariant(kind, b2Bit7, buildRecord), which takes a CenturionKind (Nr4k3 or Multi) and picks that variant's column of differences. Just trimming the own-field array would still leave every caller building its own table, so I'd rather have the whole CenturionVariant assembled in one place.

The quarter-hours row needs care. It has no label of its own and continues the hours' row, and its mask depends on the variant, so the variant column has to override the shared mask there. The labels are now stored as QString through a no-op wrapper, so I still need to check that translation happens where they are displayed. Both variant definitions must switch to the new call. Tests should pin each variant's field names, masks, lengths and defaults to their current values, the per-variant hints and quarter-hours mask, and that b2Bit7 and buildRecord pass through unchanged.